The screen-reader text for the board, meaning the names of card faces and the descriptions of cells such as "Row 2, column 3, face down", is built inside the board window class. Nothing else can reuse it, and it cannot be tested without a live window. I want the wording and translations to live somewhere shared that works from the board state alone. The board window and any other consumer should then produce exactly the same strings as today. The spoken output must not change for users, and existing translations must keep matching.

Today CBoardWnd::FaceName looks up the face-name table for m_nCardSet through CardFaceNamesOf. If the table exists and nCard is in the range 0 to CARD_PAIRS (exclusive), it translates that entry. Otherwise it falls back to "card %1" with nCard + 1. CellName builds "Row %1, column %2" from nRow + 1 and nCol + 1. It returns an empty string for positions off the board, and appends "gemino logo" for non-card cells. For card cells it appends a state: the face name for CARD_UP, "taken" for CARD_TAKEN, and "face down" for anything else, joined with ", ". All of this depends on window members and TrQ. That is why it cannot be shared or exercised in isolation.

I'll move both routines into a small display-level naming module in the gemino namespace. It returns QString and takes the card set plus the board to query. The window's methods become thin wrappers that call it and convert with toStdString. Passing *this means the new CellName needs some board-reading type that offers IsOnBoard, IsCardCell, GetState and GetCard. I still need to check which type CBoardWnd can present for that, or whether a narrow interface is needed. The QT_TRANSLATE_NOOP strings move with the code. They must keep the "gemino" context and the exact source text, or the existing translations silently stop applying. The window file no longer needs res/card_faces.h. The new module takes over that dependency, and the build files probably need the new source added.

Tests should cover several cases. A known set should return the translated face name. An out-of-range index (negative, or CARD_PAIRS and above) and an unknown set should both fall back to "card N" with one-based numbering. Off-board cells should give an empty string, and the logo cell should get the logo suffix. Each of the three states should produce its suffix. Row and column should be one-based and in row-first order.